When a Vesk config reload fails because the sourced tmux file has errors, the failure message is empty. tmux reports those errors on standard output, and Vesk only looks at standard error. The user should see tmux's actual complaint so they can find and fix the broken line.

Right now `reload` runs tmux to source the generated config. If the status is not a success, it returns a Failed outcome whose text is the trimmed, lossily decoded `result.err`. When tmux sources a file and hits errors in it, it prints them on standard output rather than standard error. So in the case users hit most, the reason comes back blank.

I keep standard error as the first choice, since genuine tmux failures such as a missing server still land there. Only when the trimmed stderr text is empty do I fall back to the trimmed `result.out`. Merging both streams every time could put noise next to a real stderr message, so I avoid that. If both streams are empty, the reason stays empty, as it is today. A test would fake a failing run whose stderr is empty and whose stdout holds the message, and check that the message comes through. It would also check that non-empty stderr still wins.